Computing the leading part of a sort key in TAnsiCollator::KeyPart always goes through ICU, even for the first bytes of UTF-8 lines, where most calls land. This makes sorting slow. Leading key bytes for common UTF-8 input should come faster, with output identical to ICU's.

Today KeyPart takes a line, a skip and a count. It computes how far into the ICU sort key it must go (skip + count), throws a length_error if that passes IcuMax, and then asks ICU for the bytes. Most callers probably ask for the first part (skip == 0) to compare lines, and for UTF-8 input most characters likely map to simple primary weights. Going through the ICU iterator for each line is the cost. I plan to build a precomputed table once from the collator and use it only when skip is zero and decoder_.IsUtf8() is true. The table reports NotCovered when a line hits anything it can't handle, and in that case the code falls through to the existing ICU path. That way correctness still rests on ICU, and the fast path only has to be exact for what it accepts.

I use a single function-local static because every collator instance here is the same root collator, so one shared table is enough. If those collators ever differ, this choice has to change. Make may fail and return null, and then the code always falls back. I am adding the table type in its own header. Tests should compare KeyStart output byte for byte against the ICU path over many lines: ASCII, mixed scripts, contractions, ignorables, invalid UTF-8, and counts that cut a key mid-weight. They should also check that non-UTF-8 decoders and nonzero skip take the old path unchanged.